When the console front end prints a message, a yes/no question or the progress line, the text often contains material taken from the files being processed: a line from a piece file, a path stored in a document, a label. Any control characters in that text currently reach the terminal unchanged. They can move the cursor, recolour the screen or break the single progress line. Such characters should appear as a visible placeholder, while ordinary text, tabs and non-ASCII letters still print normally.

Today `ConsolePlatform::report` writes the line to `m_err` with a plain "%s\n". `ask` prints the question the same way before " [j/N] ". `drawProgress` takes `progressText()`, cuts it to the terminal width and draws it after a carriage return. None of these paths looks at the bytes, so an escape, a carriage return or an embedded newline taken from file content goes straight to the terminal. The reply reading and the redraw logic both rely on the screen being in a known state, and such bytes can break that.

I'll add one helper in this file that copies the string and replaces each byte below 0x20 except tab, and also 0x7f, with '?'. It is called at the three output points and not where the messages are built, because the messages come from many callers and only the terminal needs this treatment. Bytes at 0x80 and above stay as they are, so UTF-8 text in paths and labels still shows correctly. Tab stays because it is harmless layout. The replacement is one byte for one byte, so in `drawProgress` the width check and the `resize(columns - 1)` still measure exactly what gets printed. An embedded newline becomes '?', which keeps the progress output on one line. The control bytes the console writes itself, such as the trailing newline and the progress clearing, do not pass through the helper and keep working.

Tests should pin down that an ESC or CR inside a reported line comes out as '?', that a tab and a multi-byte UTF-8 sequence come through unchanged, that the question text in `ask` is filtered the same way, and that a progress text containing a newline is drawn as one line within the column limit.